Translucent triangles have no test of how they blend. Some part of a picture should show a translucent triangle only where nothing nearer already covers it. Where it does show, it should be mixed with what lies behind it, with rounding to the nearest value. It should also leave that pixel's depth alone. I also want a translucent triangle to be flat: its colour asked once, not per pixel. That probably saves shading work that glass-like layers never need.

Today `Canvas::triangle` runs every triangle through one per-pixel loop. For each pixel it works out the barycentric weights and depth, tests that the pixel is inside and shows, calls `colour_at` with that pixel's weights, and hands the result to `put` with the triangle's `Blend`. `put` then decides between writing and blending. So a translucent triangle pays for a colour lookup at every pixel where it shows. I am making translucent triangles flat instead. I ask `colour_at` once, at the centroid (a third for each weight), before the row loop. Each row of a translucent triangle then goes to its own blending routine, which takes the three vertex depths, the flat colour and `blend.weight`. The opaque path writes depth and colour directly. The per-pixel sampling moves into a shared helper so both paths compute weights the same way. Dots no longer need `put` either; they write depth and colour directly. The doc comment on `triangle` has to say that a translucent triangle is flat.

The test must fix the observable contract. A grey canvas has an opaque wall drawn first over the left half at depth 2, which the test takes as nearer. A glass triangle at depth 1 with alpha 0.3 then covers the whole picture. The budget is huge so nothing is left out. Every pixel left of centre must keep the wall colour exactly. Every other pixel must equal ink and grey mixed with weight 77 out of 256, plus 128, shifted down by 8, which is round-to-nearest.